Sampling a font's glyph table for the dot-matrix display is slow. For every code from 32 to 255, SampleFontGlyphs draws one character through Qt's full text layout, and laying out a single character costs more than drawing it. This happens whenever a font has to be sampled, so the delay is noticeable. The sampling should be faster, but the table it produces must not change. Every row mask has to stay the same for every style. That includes underline and strike-out, characters the font lacks, and the soft hyphen, which layout hides instead of drawing.

Today the loop in SampleFontGlyphs builds a one-character QString for each code from 32 to 255, mapping it through Cp1252ToUnicode. It clears a corner of the image to white, calls painter.drawText at the baseline one ascent down, and then hands the image to SampleCode. Most of the cost is the per-character text layout: shaping, font fallback lookup and itemizing, all for one glyph. The painting itself is cheap.

My plan is to resolve all the glyph indexes in a single call. I build the 224 characters into one string up front and ask a QRawFont made from the QFont for glyphIndexesForString. For each code that has a real index, I draw a QGlyphRun holding that one index at (0, ascent), which should produce the same pixels as layout. I keep drawText for every case where layout does something a bare glyph draw would not. Index 0 means the font lacks the character, and layout would find it in a fallback font. Format and control characters such as the soft hyphen at 0xAD are hidden by layout, so their own glyph must not be drawn; checking the category for Other_Format or Other_Control covers these. Underline and strike-out are decorations that layout adds, so for those fonts I skip the raw path entirely. An invalid raw font also falls back. When the index list is empty, the bounds check on at sends every code through drawText. I reuse one QGlyphRun and only swap its indexes inside the loop.

I could cache the table or switch to the glyph path everywhere. Caching does not help the first sample. Using the glyph path for everything would silently lose fallback glyphs and decorations, which would change the dots.

The test has to show that both paths agree. For Courier New at height -27, in plain, bold and italic-with-underline styles, I draw a set of codes through drawText into a fresh image and compare each of rows 0 to 31 as a 32-bit mask against table.Rows. The codes are 'A', 'g', 'W', 0x80, 0x81, 0xAD and 0xFF. That set covers ordinary glyphs, a descender, the euro sign from the CP-1252 mapping, an undefined slot, the soft hyphen and a high Latin letter.